Failure replies are sorted into connection limits, time-outs and unreachable hosts in several places, each with its own slightly different text test. So the same server reply can be treated differently depending on where it lands. The FTP wizard's list-failure message should judge a server's connection-limit refusal by the same rule the rest of the app uses.

Right now listFailureMessage treats a reply as a credentials refusal when it starts with "530" and does not contain "too many" or "maximum" anywhere, ignoring case. FtpClient::refusedAtConnectionLimit uses a stricter pattern: 421 or 530, then a space or dash, then one of those words later on. The session, transfer thread and socket code each keep their own time-out or host-not-found checks as well. I'm moving all of this into one netkit classifier, failureKind, so every caller gets the same answer. The wizard then drops its local regex and asks whether the reply is ConnectionLimit.

One edge case: the shared pattern requires a space or dash after the code. A 530 reply without that separator will now count as a wrong user name or password even if it mentions a maximum. Tests should check that proftpd's "530" maximum-clients wording still avoids the credentials message, and that a plain "530 Login incorrect" still gets it.